The port settings dialog exposes its list, port field, baud box and button box as public members, and the tests reach into them directly. That ties the tests to internals, and it lets any caller change the dialog's controls behind its back. The controls should become private. The tests should still drive and check the dialog the way a user or screen reader meets it, finding each control by its accessible name. If a control loses its name, the tests should fail on that, so the check that the names exist is kept without a separate loop for it.

Right now PortSettingsDialog has four public pointers: ports, path, baud and buttons. The test file uses them everywhere. Choose sets path and baud and clicks Ok through buttons. The menu tests read the field values. The controls test counts list items, selects rows and toggles the Ok state. At the end it loops over ports, path and baud to check that each has a non-empty accessibleName. The dialog already sets those names: "Serial ports present", "Port" and "Baud rate".

I want those members private, with trailing underscores (ports_, path_, baud_, buttons_), next to UpdateOk. Once they are private the tests can't see them. One option is to add a public accessor per control or make the test a friend. Either would just bring the coupling back in another form. The better option is for the tests to find controls the way assistive technology does, by accessible name. A test support header, support/named_control.h, offers Named<T>(widget, name). I'll write small helpers Ports, Path and Baud that call it with the three names. As a result, each test that touches a control also checks that the control carries its name, so the separate accessibleName loop becomes redundant and can go.

The button box has no accessible name, and its buttons are standard buttons. So Button finds the single QDialogButtonBox child with findChild and asks it for the standard button. If the dialog lacks that button, I throw std::logic_error and don't hand back a null pointer. That means including stdexcept. The helper returns a reference, so call sites read as Button(dialog, Ok).click(). The place that keeps the Ok button across several checks takes its address, because the enabled state is tested more than once.

A few edge cases. The helpers take a const QWidget&, because the "odd" and "empty" dialogs are const, and Ports(empty) has to work on them. Named probably yields a mutable reference from a const parent through findChild. I should check how it behaves when a name is missing or shared by two widgets, since the whole approach depends on each name being unique within the dialog. The dialog's labels, "&Port:" and "&Baud rate:", are row labels, not accessible names, so they shouldn't collide. findChild<QDialogButtonBox*>() assumes there is exactly one button box, and there is.

In the dialog source every use of the four members gets renamed: construction, layout, the connect lambdas, and probably UpdateOk and Chosen further down too. The header declares them after UpdateOk in the private section and drops the "Controls." comment. Something outside this test could also be reading those members, and that needs a search before the build will pass.

The tests should keep pinning the same behaviour. Picking a list row fills the path. Blank or whitespace-only text disables Ok, and trimmed text enables it. An empty baud disables Ok. Typed rates parse. The usual rates appear in the list. The empty list shows "No serial port found" with no item flags. The menu tests still check that the fields start from the settings file, and they still confirm and cancel through the real buttons. What's new is that every lookup through Ports, Path or Baud now also fails if a control's accessible name goes missing or changes.